The Pip pose can only be drawn at the fixed frame size of kPipSize square. The program also needs icons of Pip, some of them larger than a frame, and today there is no way to get the same picture at those sizes except by scaling a small bitmap, which looks blocky. I want DrawPip to render the same scene at any requested square size, with soft or colour-keyed edges as now. Existing callers that draw frames must keep getting exactly what they get today.

DrawPip builds the scene's layers from the pose and then samples them at each pixel of a kPipSize by kPipSize grid. For colour-keyed edges it hits the pixel centre. For soft edges it takes a 4 by 4 grid of sub-samples and averages the covered ones. Every coordinate is in the scene's own units, which are the same as frame pixels, so the output size is tied to kPipSize.

I could lay the scene out again at each size, but the layers are defined in kPipSize units and rescaling every shape is more invasive. Instead I add a size parameter and scale each sample point back into scene space by unit = kPipSize / size. That applies to the pixel centres for ColourKey and to every sub-sample for Soft. The 4 by 4 supersampling stays per output pixel, so a larger icon gets finer edges rather than enlarged ones. The pixel vector and the row stride move to size as well. When size equals kPipSize, unit is exactly 1.0 and the sample points are unchanged, so frames come out bit for bit the same.

In the header, the declaration gains size with a default of kPipSize, so current callers compile unchanged, and the comment now says the output is size by size. Sizes of 0 or below aren't meaningful; icon callers should pass positive sizes. A test should pin down that the default output matches an explicit kPipSize call. It should also check that a larger size gives size squared pixels, with the key colour in the corners under ColourKey.